Reading ESRI-dialect WKT gives the wrong datum and ellipsoid names when the text has a plain GEOGCS and none of the other constructs that trigger a rewrite. The rewriting step already gives datums and ellipsoids the names GDAL uses, but the quick pre-check skips such texts and reads them as they stand, so the ESRI names come through unchanged. An ESRI text with a geographic system should always get the GDAL-style names, with or without a vertical or compound part, so the results stay consistent.

MayRewrite is a cheap filter in front of the Rewriter. For the ESRI dialect it scans only the word before each opening bracket and returns true if that word is VERTCS, GXYZCS, HVCOORDSYS, LINUNIT or VERT_CS, or if an AUTHORITY may hold a numeric code. When it returns false, the text is parsed as written. The Rewriter also maps ESRI datum and ellipsoid names to GDAL's, through DatumName with an EsriNameKind. Those names sit inside a GEOGCS, and GEOGCS is not on the trigger list. So a plain ESRI geographic or projected system with no numeric authority code never reaches the renaming. The filter and the Rewriter have drifted apart.

The fix that matches how the code is built is to add GEOGCS to the kEsri table. It is the node that contains DATUM and SPHEROID, and keying on it fits the filter's rule that only node names before brackets are checked. I could key on DATUM or SPHEROID instead, but GEOGCS is the node the comment can name for this purpose. A false positive costs only the slower path. Nearly every ESRI text has a GEOGCS, so most ESRI input will now take that path. I accept that, because the alternative is wrong output. I'll update the MayRewrite comment to list GEOGCS and say why. I'll also add a note on Rewriter stating the rule: every construct it rewrites must be one MayRewrite looks for. The GDAL table is unchanged.

A test should take an ESRI GEOGCS with a datum name that gets renamed and no vertical, compound or numeric-authority part. It should check that the result carries GDAL's datum and ellipsoid names. A second case should check that a GEOGCS inside PROJCS is also handled.